Several registry-related sources, including the registry module tests, are wrapped more tightly than the project's current formatter would leave them. Calls and assertions that now fit on one line are split across two. Running the formatter therefore rewrites these files, and that unrelated noise ends up in other people's changes. I want these files to match what the formatter produces, so a fresh formatter run leaves them untouched. Behaviour must not change.

The code works; only its layout is stale. In the fixture helper `CreateKey`, the `Run("CreateEx", ...)` argument list is broken in the middle. In the test bodies, the `EXPECT_NE` on `FindChild("SOFTWARE\\Microcrap")` and the `EXPECT_EQ` on the `Values().size()` count each spill only their last argument onto a second line. The pattern suggests these were formatted under a narrower column limit than the one now in force, so the current formatter probably joins them. I will not hand-tune the breaks. I will run the formatter over the affected files and accept its output, because any manual layout would just be undone on the next run. One case differs: the `CreateEx` call assigned to `status` is still too long for a single line, so the formatter breaks after the `=` and keeps the whole call on the continuation line. That is the expected result, not something to fight.

The same drift shows up elsewhere. A registry API test has `exp_RegSetValueExA` assertions split the same way, and a header declares `exp_RegQueryValueExA` with its parameters wrapped early. I will reformat those in the same pass so the set stays consistent. Any other file in the project formatted under the old width still needs a look. Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter run over these files should produce no further edits.